If the program crashes after a training run but before the profile is saved again, the profile file on disk still holds an older state. The daily review log, however, already records every answer given. Today that difference is not repaired on the next start, so the learner loses the counts from the unsaved run. When a profile is loaded, its records should be brought up to date from the answers the log holds beyond what the file reflects. Right, wrong and series counts should then match what they were before the crash.

The answers now flow through the learner. TrainingSession::check grades a whole question into a GradedQuestion, which carries the kanji, the per-kind grades, a time and a duration. Other code and tests reach the profile records through app.learner.profile() and no longer through app.profile.profileList. The review log is written on each answer, while the profile file is only written at certain points, such as the end of a run. A crash between those two writes leaves the file behind the log. As far as I can tell, nothing on load reconciles the two, so the counts from the unsaved run are lost.

I want the log read when the learner is loaded with the profile, rather than lazily when the daily review is first needed. Loading it then lets its answers be replayed onto the profile records. The existing comment in the damaged-log test becomes wrong and needs rewording to match. The main open question is how to tell which log entries the profile file already contains. Probably each graded answer's time can be compared against the last answer time stored in the record. That keeps answers already counted from being applied twice, and it also covers a profile file that is up to date. I still need to check how series counts are rebuilt, because a wrong answer resets a series and the replay has to follow the same rules as live answering.

The test runs two training runs. In the first, 日 is right and 月 is wrong. It keeps the profile file as that first run left it. In the second run both kanji are right. After a clean finish, the test writes the old profile file back and restarts. The restored records must equal the pre-crash records exactly. 日 must show On Right 2 and Series 2. 月 must show Right 1, Wrong 1 and Series 1.